Two text rules that other parts of the program need are stuck inside single files. The registry export holds private helpers that convert text to the ANSI code page and decide whether a name survives that conversion. The registry naming code holds a case-insensitive comparison that folds only ASCII letters. Branch checks during a restore therefore refuse keys that differ from a branch only in the case of an accented or other non-ASCII letter, although the registry treats them as the same key. One shared set of rules is wanted so that every caller behaves the same way.

The export code in this file has three private helpers. ToAnsi converts wide text to the active code page and takes a flags argument. FromAnsi converts it back. FitsAnsi accepts a text only if that round trip returns it unchanged. It uses WC_NO_BEST_FIT_CHARS unless the active code page is CP_UTF8, because that code page refuses the flag. FitsAnsi gates two things: key paths, through KeyPathWritable, and value lines, through ValueLine. ToAnsi with flags 0 produces the bytes written to the file. In the registry naming code, EqualsIgnoringAsciiCase uppercases only 'a' to 'z' and compares everything else exactly. Both RootKeyFromName and IsWithinBranches use it.

The causes differ between the two places. The ANSI logic is private to one translation unit, so nothing else can reuse it. The case rule is also narrower than the registry's own case folding. I want to move the ANSI helpers into a shared app-level header and call them from here. For comparison, I want to switch to a shared case-insensitive equality that folds more letters than ASCII. I could make the old functions non-static or widen EqualsIgnoringAsciiCase where it sits, but that would tie unrelated modules to the registry file. It would also keep a name that describes the old, narrower behaviour. The folding must stay a subset of what the registry folds. Then a mismatch can only refuse a key, never accept one the registry would tell apart. I will reword the branch header comment to say this, since it currently points at EqualsIgnoringAsciiCase.

The edge cases carry over from the current helpers. Empty text returns empty. A size of 0 or less from the measuring call yields an empty string rather than a negative length. The UTF-8 code page must not receive the best-fit flag. The shared fit check has to keep that rule, and I still need to confirm it does. The one-argument ToAnsi used for the file bytes must behave like the old call with flags 0. If it quietly picked up WC_NO_BEST_FIT_CHARS, the output bytes would change, so I need to check what it passes.

Beyond this file, the naming module drops EqualsIgnoringAsciiCase and its declaration. RootKeyFromName and the branch check take the shared comparison through their own include. Any other caller of the removed function probably needs the same switch, and a search should confirm there are none left.

Tests should pin down the following:
- A name with a best-fit-only character is still left out of an export on a non-UTF-8 code page.
- Plain ASCII and empty names still pass the fit check.
- The exported bytes match the previous output for ordinary content.
- RootKeyFromName accepts mixed-case root names.
- IsWithinBranches accepts a path differing from a branch only in the case of a non-ASCII letter the shared folding covers.
- IsWithinBranches rejects paths whose components genuinely differ.